While clicks are playing, a cell flash is fading most of the time. On every tick of that fade the editor repaints the whole matrix strip and the indicator strip, and that costs more than the rest of the tick's painting put together. A flash should repaint only the part of the grid that its cell can actually change: that cell's row, plus the room its shadow and glow need. The picture the user sees must stay exactly what a full paint of the editor would give, pixel for pixel, at every UI scale.

Today the timer gets a flag back from draining the display frames and another from fadeFlashes, and when either is set it repaints all of layout.matrixStrip and layout.indicatorStrip. Inside MatrixGridView::paint, every cell of every row is filled and shadowed no matter what clip it is painting into. So with twenty fade ticks per hit, the whole strip is redrawn almost all the time. I want the editor to compare the flashes before and after the tick and repaint only the rows that changed. For that I need a way to ask the grid for a row's repaint area, and paint needs to skip cells whose paint can't reach the clip.

The rectangle has to take in everything a cell paints. The flash shadow has a radius of 4 s and is blurred over the cell's whole pixels, grown by that radius plus one, and I add one more pixel for rounding. That gives roundToIntEven(4 s) + 2. Paint and the repaint-area method should share one helper so the two can't drift apart. I won't make the band just the cell's width. The framework blends a run of pixels and a lone pixel with different rounding, so a clip edge cutting through a neighbouring cell, or through the VEL CURVE panel's glow, would shift those pixels by one step. The band therefore runs the full width of the strip, from the row's top minus the reach to its bottom plus the reach, intersected with the strip. An index outside 0 to matrixCellCount returns an empty rectangle.

Paint's early-out uses g.clipRegionIntersects on the cell's integer container grown by the reach. That way, a row whose glow overlaps the band still paints. The tests should check that every lit cell's band is repainted and that neither strip is repainted as a whole. They should also paint only the requested areas over a settled full paint, for neighbouring and adjacent-row hits at each scale preset, and compare the result with a fresh paint of the whole editor.